In the disassembly listing, an illegal-opcode line gets its fixed "Illegal Opcode" comment only after everything else in the comment column. When the line also carries cross references or a user's comment, that text lands ahead of the fixed note and runs into it. With comments switched off, a user comment on such a line even opens a second comment column on a line that already has one. The fixed note should come first, and anything else should follow it in the same column. Separately, cross references should appear only when code has been traced. A plain sweep names data bytes as callers, which misleads the reader.

Today `OpcodeText` has one trailing field, `end`, and `illegal_text` puts "Illegal Opcode" there. `list_line` writes `columns` (tabs plus the dialect's comment opener), then the address column if `place.addresses`, then calls `write_user_comment(line)` with `after_text` false, and only then writes `end`. So the references and the user's comment come before the fixed note and are glued onto it. Worse, when `options.comments` is off, `write_user_comment` emits its own "\t\t" and comment opener before the user text. On an illegal-opcode line that column is already open, so the line ends up with two comment openers.

I could special-case illegal opcodes inside `write_user_comment`, but the cleaner split is by what the text is. I'll add a `note` field for the fixed comment and write it right after the address column. `end` stays for text that truly goes after the comment column; the empty line of RTS is the intended use, so its builder elsewhere probably needs to move there. `list_line` then passes `!text.note.empty()` as `after_text`. `write_user_comment` already forwards that flag to `write_references`, which I'd expect to handle separating from earlier text, though that still needs a look. I also guard the "\t\t" plus opener with `!after_text`, so an open column is not opened twice. For opcodes without a note, `after_text` stays false and nothing changes.

The second fix is in `list_code`. It builds `References` whenever labels and comments are both on. A sweep treats data bytes as instructions, so their targets get reported as referrers. I'll also require `analysis.traced()`. Tests should check three things. An illegal opcode with a user comment shows the note before that comment, with exactly one comment opener whether comments are on or off. A referenced illegal opcode lists its references after the note. A swept listing with labels and comments shows no cross references.